When velmor archives a pending attestation unused because what is staged changed after `velmor attest` wrote it (for example, another session staged more files), the next commit check only says there is no pending attestation and to write one. The user cannot tell that their attestation existed and where it went. The check should name the archived file and say why it was archived, so the user knows to attest again.

Today, in check_attestation, the `missing` case builds its message from own_change_in_flight plus a fixed ": write the attestation of this commit first with velmor attest …". Elsewhere archive_stale files the pending attestation away under a "pending-<stamp>" name, but it leaves no trace the check could read. I will have archive_stale write a small record, kArchivedPendingRecord, holding the archived name. Writing that record is best effort: if it fails, it only logs at debug level. A helper, without_attestation, reads that record through detail::read_record and returns one of two phrasings. If the record is missing or has no "name" text member, it keeps the old wording. If the record names a file, it points at that file under paths::attestations_dir and explains that the staged set changed since velmor attest. The shared tail, " with velmor attest --summary … (example: …)", stays the same, so both phrasings read naturally.

The path is shown relative to the repo root. If lexically_relative gives an empty path or one that starts with "..", I fall back to the absolute path. The record must not outlive its news, so judge_made removes it once a new pending attestation exists. Tests should cover three things. First, archiving then checking names the archived file. Second, with no record the check gives the old message. Third, after a fresh attestation the record is gone and the old wording returns.